A Mirdex database can hold declarations that are not registered yet. They are drafts with an empty declaration number (G07) and an internal key in ND, such as "ЧЕРНОВИК-1". Today the load treats such a draft, and every goods or detail row under it, as damaged rows with a malformed number. Those damaged rows then refuse real declarations they might belong to. A draft is never loaded, so it should be quietly passed over and should not count against anything else. Only genuinely malformed numbers should be reported as damage.

In `MirdexNDatabase::damageOf`, every Decl.db row is checked on both G07 and ND, and every other table's row on ND. Each value goes through `PatternOfNumber`, and the row is added to the `DamagedSet` when the pattern is not `wellFormed()`. A draft declaration has an empty G07 and an ND that is only an internal key, so it is damaged already on G07, and so are its Doblist and Decl_G47 rows. Those damaged rows go on to refuse declarations they might tie to, even though the draft has nothing to do with them.

I want the header to answer only for its own number. For Decl.db I check just G07 and skip a row whose G07 is empty after trimming, because an unregistered declaration is never loaded. For the detail tables, a malformed ND is damage only when it is not the ND of some declaration in Decl.db. For that I build a set of the Decl ND texts up front, guarded by `isOpen` and a non-empty table before calling `requireField`. When Decl.db is not open the set stays empty, and detail rows with malformed ND are reported as before. I compare raw cell text rather than parsed numbers, so the tie is exact. I could special-case a draft-looking prefix in ND instead, but that guesses at content. Matching against the real declarations is sturdier, and it mirrors what the Ulmex side does with its header keys. A G07 that is present but malformed is still damage. Rows of an unregistered declaration skip the G32 goods check, since they concern no other declaration.

The declaration comment on `damageOf` needs rewording to say G07 counts only when present and ND counts only when it is not a declaration's key. In the existing damaged-rows test I add a draft Decl row and a Doblist row with ND "ЧЕРНОВИК-1" and no number. The test should pin down that the refused set and the damage report stay exactly as they were.